When a figure file cannot be opened, the only thing we learn today is that it is not a readable regular file. A folder, a named pipe, a socket, a device, a dangling link and a path through a plain file all look the same, and on POSIX a device is actually opened before it is rejected, which for something like a tape has side effects. I want the kind of thing at a name reported before it is opened, and opening to report the same reason. The checker and its messages can then tell "missing" from "unreadable" and say why.

On POSIX, `InputFile::open` clears the error and rejects an empty path. Then it opens the path non-blocking and uses `fstat` to reject anything that is not `S_ISREG`. A directory gets `is_a_directory` and every other kind gets `not_supported`. If `fstat` itself fails, the error is read from a zeroed `st`, so the reason is misleading. The Windows side returns `not_supported` for reserved device names and non-disk handles. The real trouble is ordering: a device node is opened before we find out it is a device. I want one classification, a `kindError` that maps the mode to is_a_directory or to a `FileKindError` value of NamedPipe, Socket or Device. It would feed a new `checkRegularFile(path)` that uses `stat`, so symlinks are followed. `open` calls the check first and re-classifies after `fstat` only to catch a swap in between. I keep `O_NONBLOCK` so a pipe that appears in that window still opens at once.

I considered keeping the open-then-fstat shape and only refining the error codes. That leaves the device-open side effect in place, so I stat first. On Windows, `checkRegularFile` opens with no access rights and backup semantics, so sharing modes don't block it and folders open. It maps `GetFileType` the same way, and a pipe there reads as NamedPipe. Reserved names stay Device without being opened.

Edge cases: a symlink to /dev/null should read as Device because `stat` follows links, and a dangling link should read as no_such_file_or_directory. "file.jws/x.jws" should give not_a_directory straight from errno. An empty path stays no_such_file_or_directory. Callers change too. `precheckFigure` gains an optional reason and splits Missing from a new Unreadable problem. Its missing set covers no_such_file_or_directory, not_a_directory, is_a_directory, symlink loops and over-long names. `figureProblemLine` appends the reason in Japanese unless it would only repeat "missing". `replaceFile` also gains an optional error out-parameter; that change is separate but goes in alongside.

The test on POSIX builds a regular file, a folder, a fifo, a bound Unix socket, a symlink to /dev/null, a dangling link and a path through a file. For each one it checks that `checkRegularFile` and `InputFile::open` give the same code, and that open succeeds only when the code is empty. The fifo case also shows that open does not hang on a pipe with no writer. On Windows, I add that CON.jws reports Device.